The sources no longer share one layout. Some places use a different style from the rest: continuation lines are aligned under an opening parenthesis, short templates are split across lines, and namespace contents are not indented. The project's formatting should be applied across the RAID reader and its tests. Diffs stay small and reviews stay focused when every file follows the same style.

In this `read` benchmark routine, two statements still follow the older style. The `buffer` declaration is broken after its first constructor argument, and the following line is aligned far to the right, under that argument. The `std::printf` call carries its extra arguments on continuation lines aligned under the format string. The project style used in the neighbouring files is different. There, a long call breaks right after the opening parenthesis, or its continuation gets a plain fixed indent, and as many arguments as fit are packed onto each line. That is why the `sum` cast moves up onto the same line as `off`.

This is formatting only. The aligned-alloc size and alignment, the `unique_ptr` deleter, the message text and the argument order all stay as they are, so the output and the return value cannot change. I am rewrapping the lines to match the formatter's output rather than editing by hand, so that the next formatter run leaves them alone. No test can see this change. It is enough that the tool still builds and that its existing tests still pass.